The panel tooltip tests rely on a hand-written list of the seventeen controls on the formula panel. If a control is added, renamed or removed, the list silently goes stale, so a new control that wrongly shows the panel's tooltip can slip past. The tests should instead cover whatever controls actually sit on the panel, excluding the formula's lines, and should still notice when the number of controls changes. The two tests for the panel surface and the controls also overlap and could be one test.

At present, ControlsOnThePanelShowNoneOfTheirOwn walks a fixed array of names, from Label1 through Check1. For each name it asserts that the widget has no tooltip of its own and that hovering its centre shows an empty tooltip. The list duplicates the panel's contents. I want to ask Picture1 for its direct children instead. The formula's lines (names starting with "Line") belong to the surface, so I skip them. I hover child->geometry().center(), which is in the panel's coordinates. I still need to confirm that TooltipAt expects points in that frame, since the old code used CentreOf. Deriving the list this way can hide a missing control, so I count the controls I visit and expect 17. The message names what they are: labels, input boxes, step buttons and the check box.

I use FindDirectChildrenOnly because a recursive search would also pick up the internal children of composite widgets, and those are not controls placed on the panel. Anything later added to Picture1 without a "Line" prefix changes the count, and then the test has to be updated on purpose. That is what I want.

The surface test and the move-onto-a-control test each begin by showing the panel's tooltip over the background. I merge them into one sequence. First, the background at (300, 20) shows kPanelTip. Then hovering txtAbs must make the tooltip disappear within the wait. Finally, Line4 shows kPanelTip again. The explicit HideTooltip call goes away, because moving over txtAbs already hides the tip. The last step also checks that the tooltip comes back after a control has hidden it, a return path the separate tests did not cover.